Match records can only describe eight-ball games, so a nine-ball match cannot be recorded or replayed. Records should say which game was played. The table-at-rest hash should also cover nine-ball's running state, so that replays catch any divergence in those rules.

Today RecordHeader holds the version, the NameEightBallPocket flag, the physics model and the rack number. It has no field for the game, and the reader rejects any "game" value other than eight-ball. That made sense while there was only one game. Now the Game class carries a game type, per-player fouls, a break-shot flag and a push-out state, so a record has to name its game for a replay to set up the right rules and rack. I'm adding a Game field right after Version and defaulting it to EightBall, so a default header still means eight-ball. Brace-initialised headers, like the one in the tests, now need the game as their second value.

HashTableAtRest hashes ball matrices, groups, pockets, sink counters and the match state. Two nine-ball tables can agree on all of that and still differ in fouls in a row, break or push-out. I'll extend the hash and its comment to include those. Tests should check that the game field reads back and that an unknown game name is rejected.